The full install is about to extract package entries on several threads, with one thread per core by default. Once that happens, the crash tests that fail the N-th file operation would hit a different operation on each run. These tests must stay deterministic, and later tests must not be left with a changed thread count.

The crash fixture in this file installs an old release and then replays installs that fail at a numbered file operation. That numbering only means something if operations happen in a fixed order. With extraction spread over worker threads, which operation comes N-th depends on timing, so a given N could land on a different file or step from run to run. The header's new comment says the outcome and the progress reports are the same for any thread count, and that only the order of operations differs. So forcing one thread is enough, and nothing else about the test has to change.

I set the count with install_set_extraction_threads(1) in SetUp, before the fixture's own installs, so that the snapshots are built the same way too. The setting is process-wide, so TearDown sets it back to 0 (one per core). Otherwise later test suites in the same binary would quietly run single-threaded and lose coverage of the parallel path. The existing loops over failure points stay as they are.